Users of this font manager can install and uninstall fonts, but they cannot turn a family off for every program without deleting its files. They want to disable selected families, so that other applications stop seeing them, and to enable them again later. A disabled family should stay in the list, dimmed, instead of disappearing, so that it can be found again. Disabling the last family that covers the current interface language should ask first, with No as the default. There should also be a font doctor, opened from the header menu, that can disable duplicate copies of a font.

Today the main window can install, uninstall and export font files, and loadFontList rebuilds the family list from m_familyList->load(). Nothing can hide a family from other programs short of uninstalling it. The list also has no idea that some installed families might be rejected on purpose. The lasting state has to live in a fontconfig rule file that rejects the family's files. That way a new fontconfig client, such as a separate fc-list process, stops listing the family, while the files stay on disk.

I will follow the window's existing pattern and add one more command object, DisableCommands, next to m_fontFiles and m_tagCommands. It gets built in buildParts with the family list, the family facts, the status text and a reload callback, just like FontFileCommands. The slots stay thin. onDisableFonts and onEnableFonts gather the selected families, ask where a question is needed, and hand the work to the object. I could have put the rule-file writing straight into MainWindow, but the header comment lists each object's job, and the window should only gather input, ask the user, and delegate. A small selectedFamilies helper falls back to the current row when nothing is selected. A warnOfRuleFile helper shows a warning only when the command returns a non-empty problem text. A rule file that is not ours is a case that has to surface as a warning rather than be overwritten.

Ordering matters in a few places. At startup, registerDisabledFiles runs right after the user font folder is registered and before the list loads. In loadFontList, the disabled families are pushed into the list before load(), so rows for disabled families are kept and marked. Uninstall needs one more step: after the user confirms, the family's rule is forgotten first, then the files are removed. Otherwise the rebuilt list would keep a dimmed row for a family that no longer exists. So the uninstall confirmation becomes an early return on anything but Yes.

The language guard lives in onDisableFonts. It drops the families that are already disabled and asks which languages would lose their last family. If any would, it asks with No as the default button and returns unless the answer is Yes. Enabling only acts on the disabled families among the selection. The interface font code elsewhere learns to avoid disabled families, so the window's own UI does not keep drawing with a family we just rejected.

For the doctor, I connect the dialog's disableFilesRequested signal and let disableCopies do the work. On a problem I show the warning parented to the dialog. On success I mark the disabled files inside the dialog. The header menu gets the disable, enable and doctor actions through setFontActions, and wireActions binds all three like the other commands. The actions also need to be created in WindowActions, and the disable and enable actions added to the context menu.

Tests should do the following:
- Trigger disableFontsAction on one fixture family and check the status text, the rejectfont glob in the rule file, and that fc-list no longer lists that family but still lists the others.
- Check that the row stays, dimmed and with its tooltip, and that it survives a restart.
- Check that answering No to the last-family question changes nothing.
- Check that a foreign rule file is left untouched.
- Check that the doctor opens from the header menu.